Several test files each define their own private helper to check whether a path exists. The copies have drifted: most call lstat, so a symlink counts as present even when its target is gone, but the transcode session test calls stat, which follows links. Tests that ask "is this file still there?" should all mean the same thing and read it from one place, so that a later fix or change of meaning happens once. Behaviour of the split, made-file and transcode tests must stay exactly as it is today.

In this file, the anonymous namespace opens with an `exists(path)` helper that runs `lstat` and reports success. The split tests use it in many places. They check that the temporary `film~.thd` or `in~.thd` is gone after a successful pass, after a damaged unit, after a write error and after the input shrinks. They check that the numbered names `in~.thd`, `in~2.thd` and `in~4.thd`, which held other files, are still present. They also check that nothing is left at `Splitting::temporaryPathFor(input)` when opening is refused. The made-file test file and the transcode safety test carry the same function, calling `::lstat`. The transcode session test has one that calls `::stat` instead.

The need is duplication, and a quiet difference in meaning hides inside it. With `lstat`, a symlink whose target has been removed still "exists". With `stat`, it does not. The made-file test does not depend on the `lstat` meaning: it replaces `b.bin` with a symlink to `c.bin`, which still exists, and then asserts that both names are still there. That is the meaning a test about "did we leave or delete this name" wants, because the code under test deals in directory entries, not targets. So the one shared helper, `pathExists`, should keep the `lstat` semantics.

I could instead fix each copy in place, or switch to `std::filesystem::exists`, which the transcode safety test already pulls in as `fs`. But `fs::exists` follows symlinks, and getting the same meaning would need `fs::symlink_status` plus exception-free overloads. That is more ceremony than one small function in the test support code next to `TempDir`, `readFile` and `writeFile`. It probably belongs in the test-files support header, and it still needs a look to confirm that header is included here and in the other test files. Each file then just deletes its local copy and calls `pathExists`. If some file used `struct stat` only for the deleted helper, its include of `sys/stat.h` may become unused. In this file, though, `truncate` and other calls suggest system headers stay. The transcode session test also keeps `sizeOf`, which still uses `::stat`.

For the session test, moving from `stat` to `lstat` matters only if a checked path is a symlink. The paths it checks, `tempDuringSplit` and the temporary split file, are regular files the session makes, so the results should not change. I still want to see the recorder's `splitEnded` check pass exactly as before. The `/dev/full` check works under either call.

The same pass also gives the two transcode test files a shared way to set up transcode choices: `chooseTranscode` through a support header, in place of local `choose` functions. The session test's local version took bits, slot and stream number parameters. Any caller that passed non-default values needs checking against what the shared helper accepts. In the safety test, `choose` no longer takes a sample-rate argument, so I need to confirm no caller passed one. That is outside this file, but it ships together, and the whole test binary has to build.

No new behaviour is under test, so the proof is that every existing assertion keeps its verdict. That covers the split round trips, the damaged-stream and write-failure cleanups, the "never takes over a file that is there" case, and the refused-open case here. It also covers the symlink case in the made-file test, whose link still points at an existing file.